Changing the sort column while the outline shows a tree with a very wide folder expanded (say 150,000 files) freezes the window. The new order of that folder is worked out on the GUI thread during the reset, and the reload that follows adds its own cost. I want a sort change to leave the interface responsive: the rows may keep their old order briefly, then switch once the new order is ready. Resets and reloads of wide, expanded folders should also stop stalling the frame.

Today `setSort` only stores the sort. After the next reset, `list` calls `sortedChildren` for each folder the view asks about, on the GUI thread. For a wide expanded folder that sort lands in the frame that resets. `positionIn` adds more: it searches lists of up to 64 entries, but for any longer list it builds a full `positions` hash map on the first lookup. A reload looks each expanded folder up about once, so building a map of 150,000 entries then costs more than the single search it saves.

My plan is to let the coordinator sort the wide expanded folders in the background and hand the results to the model. `setSort` gets an optional shared, immutable map from folder to ordered children, valid only for the tree as it stands. `list` takes a folder's order from that map when one is there and sorts any other folder as before. The orders arrive through a `shared_ptr` so the worker's result is handed over, not copied again. When a newer map replaces an older one before a reset, I keep the older one in `retiredReady_`, since rows listed from it may still be on screen. It is released with the rows in `clearRows`. The coordinator has to drop these orders on any tree edit, because they describe the old tree. It must also apply a pending sort directly when new content arrives, and it leaves size sorts to the existing path. For lookups, I count searches per row and build the map only after a few (`kSearches`), resetting the count on clear.

Tests should check three things. First, folders in the map list in the given order while the rest are sorted. Second, `positionIn` gives the same answers before and after the lookup table exists. Third, a reset clears the search count along with everything else.